Other code needs the agent code that an AGENT.DAT record carries, cut at NUL and trimmed of spaces. Today only the upload file-name builder derives it, inline. Callers should be able to get the same normalized code from a record without copying that logic, so they all agree.

GetAgentFileName reads the next AgentRecord from the reader, treating an unreadable file as an empty code. It then builds the code inline with mdlLoadSetup::TrimBlanks(CutAtNul(textOf(agent.AgentCode)))), replaces '/' and '\\' so the name cannot leave its folder, and appends the rest of the name. That normalization is something other callers probably want too, and reproducing the chain elsewhere invites drift. I'll factor it into a free function taking a const AgentRecord&, declared in the header next to GetAgentFileName. The header then has to include the terminal-records header so AgentRecord is known there. The slash replacement stays in GetAgentFileName because it concerns only the file name, not the code itself.

A test should pin down the new function on its own. A code with embedded NUL and padding should come back cut and trimmed. An all-blank code should give an empty string. GetAgentFileName's output should stay unchanged, including the separator replacement and the empty code for an unreadable file.